When the program starts and cannot write a fresh settings record into Settings.tps (for example, after the record is gone and the file refuses new rows), the failure probably goes unnoticed. The run should end with exit status 5, report the usual database error for Settings.tps on the error output, and leave velorn.INI untouched. Scripts and operators need that to detect the broken start.

At startup, when Settings.tps holds no settings record, the program creates one. I suspect that a failed insert is swallowed and the run carries on, then ends with 0 as if all went well, possibly writing INI values from a record it never stored. The fix belongs in the startup path: treat the failed insert like the other database failures. It should print "Při čtení nebo zápisu do databáze Settings.tps vznikla chyba č.: 0x0", where the error number is probably 0x0 because the engine's own status carries no code. It should also stop before anything reaches the INI, and end the run with status 5. I still need to check whether other startup database errors already end with 5, and keep this one consistent with them.

To pin it down I want a startup test that reproduces the failure with the real files rather than a mock. A first run creates the INI and Settings.tps, and I save the INI text. I then open the file with sqlite3, empty the records table and add a BEFORE INSERT trigger that raises ABORT. The second run must return 5, its error output must contain that message, and the INI must match the saved text byte for byte. The test binary needs sqlite3 linked in.